A chart can only be saved to an image file right now. Users want to copy the chart to the clipboard and benchmarks want a raster without going through a file. Also, the X-axis time labels should adapt to the zoom level, showing seconds only when they matter and always keeping the date readable.

At present the header offers drawChart, which replaces what a QCustomPlot shows with the plan, and renderChart, which writes the plan to a file in a given ImageFormat at a given size. It needs a QApplication, though the offscreen platform is enough. There is no way to get the drawing in memory, so the clipboard and benchmark code would have to round-trip through a temporary file. I will add chartImage(plan, width, height), which returns a QImage from the same drawing path. It returns a null image when there is no QApplication, which matches renderChart's requirement and avoids failing in another way. I only need a forward declaration of QImage. renderChart can probably build on chartImage.

The tick format currently seems to be fixed inside drawChart. I'll pull it out as a pure tickFormatOfSpan(double seconds) returning a string_view, so it can be tested without Qt widgets. Tests should pin the span thresholds where seconds appear or disappear, and check that the date is always present. The drawChart comment needs updating: a widget is only queued for a replot, while the image functions draw by themselves.